Setting uniforms across the effect classes is repetitive and fragile. Each call site binds the program with glUseProgram and then looks up a location by hand before calling a raw glUniform* function. This leaves the currently bound program changed as a side effect and invites mismatched types. I want uniform setup in the blur compute effect, and the other effects, to go through ShaderProgram's typed setters, without relying on which program is bound.

Right now buildBlurProgram calls glUseProgram on the freshly built program. It then sets inputImg, outputImg and tapSpacing with glUniform1i and globalSize with glUniform2ui, each after a getUniformLocation lookup. BlurComp::blur does the same for tapSpacing on programX and programY right after binding each one. ShaderProgram is gaining typed setters built on glProgramUniform*, which write to the program's own id whether or not it is bound. So I can replace these calls with setInt and setUVec2, using glm::uvec2(width, height) for globalSize, and drop the glUseProgram in the builder. That bind only existed to make the glUniform calls land.

In blur, the glUseProgram calls before each dispatch still have to stay, because glDispatchCompute runs whatever program is current. Only the uniform writes change. The same audit applies elsewhere. HdrToneMapping::setToneUniforms used to leave toneProgram bound as a side effect, and render relied on that. Once the setter no longer binds, render needs an explicit glUseProgram(toneProgram->id) before dispatch. Bloom, BlurFrag and SmokeVolume get the same conversion. A test should check that the uniform values read back through glGetUniform match after construction and after blur with a non-default tapSpacing. It should also confirm the dispatches still run the intended program.